Going back from the text note editor, whether with the navigation bar's back button or with Escape, leaves at once and silently throws away any typed text that was never saved. Before the screen is left, the user should be asked about the unsaved changes. Separately, a back title that the screen below chose on purpose should stay as set, and not be replaced by a generic "Back" when the bar is crowded.

Today the navigation bar's onBack calls popViewControllerAnimated(true) directly, and Window::escape does the same. Nothing asks the top screen first, so the text editor has no chance to step in. I'll add one place both routes go through: goBack() checks topViewController() and asks navigationShouldPopOnBackButton(). It pops only when the answer is yes. I'm not hooking into popViewControllerAnimated itself, because code also calls it to pop on purpose, for example after the user answers the unsaved-changes alert. Putting a veto there would stop that too, or loop back into the question. The editor answers false when it has unsaved changes and puts up its alert itself. It has to avoid stacking alerts when back is pressed again, and the alert must be torn down in its destructor.

While in refreshBars I also settle the back title. A title that comes from the lower screen's backButtonTitle() should not give way to "Back" in layoutItems. One that falls back to title() or to the localized "ui_back" still may. I pass that as a flag to setItem, defaulting to true for other callers. Tests should check three things. Back and Escape both leave when there are no edits. With edits they stay put and show one alert. An explicit back title survives a long title.